WriteThrough ignores failures before it writes. If the descriptor cannot be stat'ed, or its flags cannot be read, it skips truncation and overwrites old content in place. If the rewind fails, it writes at a stale offset. Either way it can leave a corrupt file. These failures should be returned as errors so callers report the real cause.

Right now WriteThrough folds fstat, S_ISREG and the O_APPEND test into one condition. A failed fstat, or an fcntl returning -1, is treated the same as a non-regular file: no truncation happens and the write goes over whatever is there. A -1 from fcntl also has every bit set, O_APPEND included, so the truncate is silently skipped. The lseek result is thrown away too. The other files in this change follow the same rule: an inspection that cannot be done is reported, or in SharedFolder taken for shared, never read as a benign answer.

I'll return errno as soon as fstat fails. For a regular file I'll read the flags once, return errno if that fails, and treat ftruncate failing or lseek returning anything but 0 as an error. Non-regular descriptors and O_APPEND descriptors keep their current behaviour. A test should check that a regular file opened without O_APPEND is truncated and rewritten from offset 0, and that an appending descriptor keeps its old content.